Checking that a held lock file is still the file at its path is private to the storage code today. Any other holder of a lock file has to copy that logic or go without it. The storage code also reports a wrong kind of entry only as "is not a regular file", without saying what was found. A waiter that is kept out has no way to say whether the holder's lock is exclusive or shared. I want one shared way to take a lock file and confirm it still stands at its path, one wording for "what stands here is no lock file" that names the kind found, and a way to tell an exclusive holder from a shared one. All of it should be tested.

Right now the storage code has its own `Hold` enum and a `hold` function. It calls `base::lock_within`, maps stop and busy, and then calls `base::path_leads_to`. If the path no longer leads to the fd, it returns `kKeptChanging` when `wait.passed().by_deadline` is set and `kChanged` otherwise. That last choice has a gap. If the wait ended because of a stop, it still answers `kChanged`, and the caller looks again instead of stopping. It probably recovers on the next `lock_within`, but the answer is wrong. I'm moving all of this into base as `hold_lock_file`, returning a `LockFileHeld` whose cases carry their own meaning. After a change is found, it returns `kStopped` when the wait passed by stop, `kKeptChanging` when it passed by deadline, and `kChanged` otherwise. Storage's `hold` becomes a thin wrapper, and the header comments on `lock_within` and `path_leads_to` point to the new function.

Message wording moves to base as well, as `not_a_lock_file`. It takes a path and a mode as lstat or stat gives it. It returns nothing for a regular file, and otherwise "<path>: found <kind>, not a regular file", where kind is a symbolic link, a directory, a FIFO, a socket, a device, or a generic fallback. Storage's `open_lock_file` uses it in both the stat branch and the fstat branch, replacing `not_a_regular_file`.

For a waiter's message I'm adding `flock_held_exclusive`. It tries a non-blocking shared flock, retrying on EINTR. If the flock is taken, it releases it at once and answers false. Otherwise the answer is whether errno was EWOULDBLOCK. The fd must hold no flock of its own, which the comment states. Any other failure of flock also answers false.

The test needs to pin down each `LockFileHeld` outcome after the file is renamed over. With an hour left it should answer `kChanged`, with the deadline at the manual clock's present it should answer `kKeptChanging`, and with a stop already requested and no deadline it should answer `kStopped`. The first hold on the untouched file should answer `kHeld`. For the probe, I'll have one fd hold the lock in each mode and another fd ask. The answer should be true only for exclusive. Then I check that the probe left nothing behind, so the holder can still take the lock exclusive. The `not_a_lock_file` checks cover a regular file, and compare the exact strings for a FIFO and for a symbolic link. The new includes are `<optional>` and `<stop_token>`.